Near the maximum of the log-likelihood, the regression optimizer decides whether a Newton step made things worse by comparing two log-likelihood sums. It uses a fixed fraction of the log-likelihood as the rounding allowance. That allowance has nothing to do with how much rounding the sums actually carry. As a result, a correct step can be halved on noise, leaving the estimates short of the maximum, or the run can end with halving exhausted. The optimizer should judge steps against the real rounding of the sums. It should also finish cleanly when the remaining step is smaller than the rounding of the scores could produce. Callers should be able to read the size of that final step and its rounding.

Today Estimate accepts a trial step when newLL is at least previousLL minus kLLRoundingNoise, which is 64 DBL_EPSILON, times |previousLL|. That tolerance is a guess. The accumulator now works with compensated sums and reports GetLLRoundingBound and GetScoreRoundingBounds, so I can replace the guess with actual bounds. A step counts as a loss only when the log-likelihood falls by more than the two passes' bounds added together. For that I keep previousBound next to previousLL and add the new pass's bound. A small Bound helper turns a missing or non-finite bound into zero, so an accumulator that reports nothing falls back to an exact comparison.

The second problem is the last step. When the Newton step is so small that rounding in the scores could account for all of it, the iterations keep halving noise. I want to measure the step in standard errors using the Newton decrement sqrt(g' H^-1 g), which bounds max_j |step_j|/se_j. I compute it in a new NewtonStep that solves step = H^-1 g from the factor and replaces the bare LTSubstitute call. When the decrement is at or below a small gate, StepWithinRounding works out how large the decrement could be from score rounding alone. If the decrement is within that, the run takes the step and ends with the parameter criterion met. fbFinalStep records that this is the last step. I store fStepSize and fStepNoise and expose them through GetFinalStepSize and GetFinalStepRounding. Both start as MCMV::Missing. The step size stays missing when the information is not positive definite, and the rounding stays missing unless it is actually worked out. fbFinalStep has to be reset at the start of each Estimate.

Tests need a fake accumulator that can report a lower log-likelihood and rounding bounds. One case: a drop of 1 with no bound exhausts the halvings and leaves b unchanged. With bounds of 0.45 per pass the same drop is accepted and Newton converges. A second case uses alternating score noise to show that a step within the score rounding ends the run.